A release build can publish a manifest that is longer than the launcher accepts. The launcher then refuses it, and players are left without a working update. The build should refuse such a publication up front with a clear message that gives the manifest's length in bytes, and it should write nothing to the output. A manifest exactly at the limit must still publish.

Right now build_release checks its inputs, hashes the files and writes the blobs. Only after all that does it assemble the entries and render the manifest for put_manifest. Nothing compares the rendered size with what the launcher accepts, so an oversized manifest is published once the blobs are already in the store. I want to build the entries and render the manifest right after hashing, before the "only now does anything get written" point. If manifest.size() is greater than options.max_manifest_bytes, the build returns refuse("manifest-too-large", …). The message states the would-be size in bytes and the limit via size_text. The comparison is strictly greater-than, so a manifest exactly at the limit is still allowed. Putting the check at write time would be too late, because blobs would already be on disk.

The test sets the limit from the real rendered length of a two-file manifest. At length − 1 it expects kExitRefused, exactly one refusal with rule "manifest-too-large", text that contains "<length> bytes", and no output directory. At exactly length it expects kExitOk, which pins the boundary. BuildOptions needs a max_manifest_bytes field with a sensible default. The CLI help probably needs to mention the limit too.